Our Win32 code pairs GlobalLock with GlobalUnlock, and BeginPaint with EndPaint, by hand. If an early return or exception happens between the two calls, global memory stays locked or a paint is never ended. I want both pairings released automatically when the scope ends, however it ends, the way this code already handles GDI object selection and COM interface pointers.

Today a caller such as Bytes locks the STGMEDIUM's hGlobal, copies GlobalSize bytes into a vector, and unlocks it by hand afterwards. If anything throws in between, such as the vector assignment, the unlock is skipped. Painting code that calls BeginPaint and EndPaint directly probably has the same exposure. This header already has RAII helpers: one keeps an old HGDIOBJ to restore, and there is ComPtr. So I add two more small non-copyable guards in the same style instead of try/finally-like cleanup at each call site. The lock guard accepts a null HGLOBAL and skips GlobalLock for it. It unlocks only when the lock actually succeeded, so a failed lock never triggers an unbalanced GlobalUnlock. It exposes the pointer as void*, through a typed as<T>() accessor, and through an explicit bool conversion, so callers can check for failure.

The paint guard owns its PAINTSTRUCT, calls BeginPaint in its constructor and EndPaint in its destructor, and offers dc() and rect() for the update region. Bytes moves to the lock guard. The other BeginPaint sites still need a look and should probably move too. Tests should check that memory is unlocked after a scope exits on both the normal path and an exception path, and that a null handle is neither locked nor unlocked.